This source file no longer matches what the project's formatter produces under its current settings. The initializer list in ConnectSettings is indented differently from the formatter's output, and the category-tab loop in RebuildTabs is wrapped where the formatter now keeps it on one line. Running the formatter therefore leaves unrelated whitespace edits behind, which clutters reviews and hides real changes. The file should be brought into line with the formatter's output, with no change in behaviour.

In ConnectSettings, the boxes array pairs each QCheckBox with a SettingNo, and its continuation lines are aligned under the first element after the opening brace. In RebuildTabs, the loop over catalog_.CategoryNames().Names() that adds each name through text::Cp932ToQString is split across two lines. Neither layout matches what the formatter now emits: it indents the array continuations by a different, smaller amount, and it fits the whole loop on one line. That points to a larger column limit and a different continuation rule in the style settings, probably. The rest of the file is probably already conformant, but I will check it with the formatter rather than assume so.

I want the formatter itself to produce this layout rather than editing by hand. A hand-tuned layout would just be undone the next time the formatter runs. Only whitespace and line breaks should move. The pairs, their order, the structured binding in the connect loop, the StoreSetting call, and the tab-selection logic after the loop all need to stay exactly as they are.

The same pass also touches the include block of at least one other translation unit, where "ui/search/PxFileSearch.h" moves above "ui/FileListModel.h". I expect that comes from the formatter's include-sorting rules, but I will confirm that the moved header has no ordering dependency on the headers it now comes before. Since nothing observable changes, no new test is needed. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over these files a second time produces no further edits.